A text view whose lines wrap loses track of which line the caret is on. Tapping to the right of a wrapped line should put the caret at that line's end and keep it there. Instead the caret lands at the start of the next line, because both places share one text offset. Home and End should go to the start and end of the caret's line, with Ctrl going to the start and end of the whole text. The selection band and the edit menu should follow the lines as drawn, and the menu should point at the part of the selection in sight. Editing long wrapped text feels wrong until this is fixed.

Today a place in the view's text is only a UTF-16 offset. UITextPosition carries m_offset and nothing else, and rangeWithNSRange builds both ends from the range alone. handleIndexAtPoint returns a plain NSUInteger. caretRectForPosition is documented as the rectangle before the character at the position. Where a line wraps, the end of one line and the start of the next are the same offset, so a tap past the end of a wrapped line cannot be told apart from a tap at the start of the line below. The caret is then drawn on the wrong line. The shared caret-move helper also maps Home and End to 0 and the text length, which is line-blind and only right for a single-line field.

The fix I want is to give a position an affinity, upstream or downstream, meaning which of the two lines it belongs to at a wrap. The view keeps the caret's affinity in m_affinity next to m_selectedRange. Downstream stays the default, so callers that only pass an offset, such as setSelectedRange or setText, still get the start of the next line. That is what the header promises for code-set carets. Only a tap, the End key or typing should leave the caret upstream at the end of a wrapped line.

For a non-empty range the affinity is fixed by shape. The start belongs to the line after a wrap and the end to the line before one, so rangeWithNSRange takes a caretAffinity that is used only when the range is empty. The selection band is built from those two boundaries. It covers the rest of the first line, whole lines in between, and part of the last line.

All of this needs the lines as they are drawn. I could recompute the line breaks on every query, but tap handling, caret rects, the selection band and scrolling all ask for them, so I keep a lazily built CaretLayout in a mutable optional with the width it was built for. It must be dropped when the text changes (handleTextChanged), when the alignment changes, and it must be rebuilt whenever handleWrapWidth differs from m_layoutWidth. The font and text colour setters also need a look, probably through handleTextChanged.

handleBoundaryRect turns an offset plus an affinity into a zero-wide, line-high rect, clamping the offset to the text length. caretRectForPosition then becomes a 2-point rect centred on that boundary rather than sitting before the character. handleSetCaret and handleSelect route touches and keys through one place, which aligns to whole characters, stores the affinity and tells the delegate only when the range really changed.

Another part of the work is the shared editing code. It needs separate text-start and text-end moves so the view can send Ctrl+Home/End there while plain Home/End use the layout's line ends. The drawing of the band and of the handles has to be split so the view can pass its multi-line band. Tests should pin down several cases. A tap right of a wrapped line's end gives that offset with upstream affinity, and the caret rect sits on the upper line. setSelectedRange at the same offset gives downstream. setText resets the affinity to downstream. End on a wrapped line stays on it, and Ctrl+End reaches the text's end. A selection spanning a wrap yields a band with a rect per line. The layout is rebuilt after a change of width or alignment.